The import planner is tied to libsndfile: it takes a raw libsndfile subtype code and includes sndfile.h only to compare against those constants. Planning an import should depend only on whether the samples are 8-bit integers, 16-bit integers, or anything else. Decoders can then change without touching the planning rules.

Today PlanImport takes an int subtype. It treats SF_FORMAT_PCM_S8 and SF_FORMAT_PCM_U8 as eight-bit. It allows a one-for-one copy only when the channel count and rate already match and the subtype is eight-bit or SF_FORMAT_PCM_16. The decoder is moving behind a byte source and libsndfile's virtual I/O, so I want the plan expressed in decoder-neutral terms. I will add a small SampleKind enum with Int8, Int16 and Other next to ImportPlan and have PlanImport take it. SoundSource::kind() then maps the libsndfile subtype: both 8-bit variants become Int8, PCM_16 becomes Int16, and everything else becomes Other. I prefer this to passing a bool pair because a third decoder can map into the same three cases.

The rules stay as they are. Channels above 2 still become 1. The rate still goes through ImportRate. bits is 8 only when copying Int8 and 16 otherwise. Callers that pass source.subtype() probably need to switch to kind(). Tests should check that Int8 and Int16 copy when the shape matches, that Other never copies, and that signed and unsigned 8-bit both map to Int8.